When a disk image holds files in folders, the extractor makes each FAT folder under the output by path, and afterwards sets each file's time by path too. If something is already sitting where a FAT folder goes, such as a link to a folder elsewhere or a plain file, the run can follow that link and write outside the output folder. Wanted: a planted link is replaced by a real folder and nothing lands where it led. A planted file is left alone, and the files below it fail with the usual write message and exit status. Files in nested folders still get their disk times.

Today `ToolRun::PrepareFolders` builds a host path string by joining each folder name onto the disk's folder. It then calls `host::OpenFolder(*path, true, &made)` to make it, with `madeFolder_` remembering the last one made so a folder's files do not remake it. `Deliver` then writes the file through `output_->WriteFile`. After that it calls `host::SetFileTime` on `JoinPath(folder, name)`. On POSIX that is `utimensat` with flag 0, and on Windows it is a `CreateFileW` by path. Every step after the disk's folder goes by name again. So whatever is at `SUB` when the run reaches it decides where things go, and a directory link there probably gets followed both for making `DEEP` and for placing and timing the files.

The cause is that the run holds the disk's folder as an opened folder but drops back to path strings for everything below it. The fix is to make the subfolders through the folder the run already holds, one part at a time. That job belongs in the output object, next to `WriteFile`, so I am giving `ExtractOutput` a `PrepareSubfolder(root, parts, path)` call. `PrepareFolders` keeps computing the plain host names, still turning `""`, `"."` and `".."` into `"_"`, along with the relative and listed forms. It now collects the parts and hands them over. How that call treats a link it finds, replacing it with a real folder, and how it treats a file, leaving it so the writes below fail, still needs to be written and checked there. `madeFolder_` goes away, because repeat calls for the same folder have to be cheap or harmless inside the new routine.

Setting the time by path has the same weakness, and it is also a second lookup of a name the run just created. So I am threading the time into `WriteNewFile` as a `const LocalTime* modified` and setting it on the open descriptor or handle before closing. The POSIX version uses `futimens` and the Windows version uses `::SetFileTime` on the same handle. On Windows the time has to be set after the last write, or the write moves it again. Both `host::SetFileTime` versions are then unused and go. `WriteFile` gains the modified argument and `Deliver` passes `found.modified` through.

On the edge cases: a time that cannot be converted (`mktime` returning -1, or the Windows conversions failing) still leaves the file whole with its write time, as before. The time is set only when the write completed, so a half-written file that gets removed is not touched. The old `!line_.listOnly` guard on the time now rests on `found.write`. The listing-only case for folders must not make anything, and I am noting that in the `PrepareFolders` comment so `PrepareSubfolder` honours it.

The usage test is changing alongside. It now compares against the tool's name as it is shown (`d88test::ShownName`) rather than the raw path.

The new test should pin all of this down with an image holding a root file, `SUB/A.BIN` and `SUB/DEEP/B.BIN`, the nested two carrying the readme's time. It runs in four cases: a link or a file planted at `SUB`, either in the disk's `000/` folder or with `-d` directly in the output folder. In every case the listing is the same three lines and the `outside` folder stays empty. For a link, the expected results are no error, exit 0, `SUB` no longer a link, the full tree written, and `SUB/DEEP/B.BIN` carrying 1995-03-04 05:06:08 in local time, which shows the time reached a file two folders down. For a file, the expected results are the write-failed message for `A.BIN` and then `B.BIN`, exit 2, and `SUB` still holding its one byte. The link cases are skipped where links cannot be made.